The HTML export writes each picture to a file named only by a running number, img1.bmp, img2.bmp and so on, in the page's folder, and links to it by its full path. A second page exported into the same folder, or a second run of the same export, replaces pictures that other pages still show. A user's own file with such a name gets overwritten. The link also breaks when the folder is moved and is not escaped for names with spaces, '?' or '#'. Each page should keep its own pictures beside it, linked relative to the page, and never replace files the export did not write.

Today the writer names picture files img1.bmp, img2.bmp and so on, counting across the whole run. A split run carries the count on, so the second file pics001.htm gets img3.bmp. The page writes the file's full path into src, as in `<img src="/…/img1.bmp" …>`. The old test pinned exactly that: the full-path src, img2 on the first page, img3 in the split file, and all three files holding the picture. Nothing in the names ties a file to the page that shows it. Another page exported into the same folder starts again at img1.bmp and overwrites the first page's picture, and so does a later run of the same export. Any img1.bmp the user already had is clobbered without a word.

The fix is to name each page's pictures from that page's own file stem and restart the count for each page. The first page gets pics_img1.bmp, the split file gets pics001_img1.bmp, and other.htm gets other_img1.bmp. Links become relative to the page's folder and are percent-escaped, so a page still works when moved with its folder. I considered keeping a global counter that skips any name already on disk. That would stop the overwriting, but every re-run would pile up new files and the pages would still not own their pictures. Full paths would also have to be turned into proper file URLs, and they would still break on a move. Per-page names with relative links solve both problems.

There is an edge case. If a name the page would use is a file the export did not write, that picture takes the next number instead. With the user's pics_img2.bmp present, the three-row run's second picture lands in pics_img3.bmp. The harder case is a re-run. It must reuse the files it wrote before, not treat them as foreign and move to new numbers. So the writer probably needs a way to recognise its own earlier files, and I need to decide how before writing it. The test states the outcome: re-running the pics.htm export leaves the folder's files and their contents exactly as they were. No new file appears and the user's two files are untouched.

Relative links must come from the page's folder, not the process's working folder. The test exports "sub #1/a page?.htm" with the working folder changed to the temp dir, then changes it back. The link must come out as a%20page%3F_img1.bmp. The space, '?' and '#' would otherwise break the link or be read as a query or fragment. The folder name with '#' checks that the link does not drag the folder path into it.

Checking src strings by hand would not prove a browser finds the files. So the test resolves each img src the way a browser does, with Python's urljoin against the page's file URL, and compares the result with page.parent_path() / name. It then decodes each file and compares its pixels with a picture whose first pixel differs per row. Pictures therefore cannot be swapped or shared between pages without failing. I keep one literal src check for the plain case and one for the escaped case.

Embedded images keep their data: URIs. The test now also checks that every resolved src is "data" and that no embedded_img1.bmp file is made. The pixel data are built with the same per-row shading helper as the rest of the test.